When a fresh install creates the demo account set, the till does not behave like a real shop's till. No default payment method is set, so F11 does not fill in the amount due and a new top-up does not start on cash. No receipt prints after a sale either. Someone trying the demo should find cash (the demo's payment method 01) as the default and a receipt printed after each sale. Any value the data root's settings already hold must be kept.

Today ensureDemoAccountSet returns early when GG_ZT already has rows. Otherwise it creates demo.db through createFileAccountSet and registers it in GG_ZT. Nothing touches the till settings, so the defaults leave Public/JSFS and POS/DY unset. The natural place to act is this first-time path, right after the demo file is created, because it runs once, only for the demo, and never for an installation that already has account sets. I'll write to app().DefaultIni rather than open Default.ini myself, so the values land in the same object the rest of the app reads and saves. If DefaultIni is null I'll just skip. That probably happens when the app state isn't fully set up, and it should not fail the account-set creation.

Each key is written only when it doesn't already exist. The data root may carry its own settings, and the demo shouldn't override them, for example an explicit DY=false or a different payment method. I'll keep this as a small helper in an anonymous namespace so createFileAccountSet stays generic; it is also called for non-demo sets. The full-start test, which logs in to the demo as administrator and as cashier, should then check that Default.ini reads JSFS as "01" and POS/DY as true. A further case worth pinning is that pre-existing values survive.